The next chime can be computed today, but nothing turns it into words. The preferences and the status item's tool tip should both say when the next quarter will sound and what it will play, for example "14:15, melody and strikes", or "07:00 (quiet until then)" when quiet hours hold it back. The text should be translatable and use the user's locale for the time, so users can see at a glance what to expect.

NextChime::next already returns a Plan: the instant, the Sounds (melody and strikes flags), whether it plays quietly, and whether it comes after quiet hours. What is missing is one shared way to phrase that, so the agent's tool tip and the preferences do not each build their own string. I'll add two functions. shortTime takes a TimePoint, uses platform::localFields to get the local hour and minute, and formats them with QLocale's short format. describe returns an empty string for no plan. When afterQuiet is set it gives "%1 (quiet until then)". Otherwise it picks melody and strikes, melody, or strikes, and wraps that in "%1, quietly" when the chime plays quietly. I expect the tool tip code to treat an empty string as "nothing to say".

One edge case is the C locale. Its short time format probably includes seconds, which a quarter never needs, so in that case I use "HH:mm" instead. The Sounds-to-text choice uses QT_TRANSLATE_NOOP in the "NextChime" context and translates at runtime, so lupdate can still collect the strings. Tests should pin down the four phrasings, the quiet suffix, the empty result for nullopt, and the hour and minute formatting under the C locale.